The grid scrub test for clicking a card is uneven. The first click, on card 4's title, gets a full set of checks: the card is the only one selected, the scrub moves there paused, that card holds the keyboard shuttle, and L plays it. The second click, on card 2's poster while card 4 plays, is checked far less: nothing about selection or which card holds the shuttle. The test is also long and repeats itself. I want both clicks held to the same checks in a shorter test, so a regression on the second click can't slip through.

As it stands, AClickTakesTheScrubToTheClickedCardPaused builds five copies of counter.mp4, named A01 to A05 by formatting the loop index with arg and zero padding. It clicks card 4's name rect and checks five things: it is the only card selected, the scrub clip moved there, the shuttle is paused, card 4's inputs hold the shuttle, and card 0's do not. Then it sends a leave event and presses L, expecting forward direction and rate 1. Next it keeps the playing player, clicks card 2's poster, and checks only the scrub clip, the paused shuttle and the old player's rate of 0. Then it presses Space and checks the direction.

The gap is in the second half. After the second click nothing confirms that card 2 is the only selection, or that the keyboard shuttle moved to card 2 and away from card 0. Those are exactly the things that could break when a click lands while a clip is playing and not from rest. The two halves do the same thing, so the cleanest fix is to run one body over the clicked indices 4 and then 2. Keeping two copies and adding the missing assertions to the second would double the length and leave the two free to drift apart again.

In the loop I pick the click point by index: the name rect for card 4 and the poster rect for card 2. That way both click targets the test already covers are still exercised. A `before` pointer starts empty and takes the scrub player at the end of each pass. The check that the previous player has stopped then reads "no previous player, or its rate is 0". On the first pass that is trivially true. On the second it is the same check the old code made on the player that was playing clip 4. Each pass ends with a leave event and L, then checks direction 1 and rate 1. So the second pass also shows that L drives card 2 after the click, and that player becomes `before`.

One trade-off: the second half used to press Space, and now both passes press L. Space as a way to start play is then no longer pinned by this test. I should check whether another grid scrub test covers Space before I let it go. If none does, it belongs in one of those tests, not back in this one. L is the key the leading comment is about, so using it on both passes fits the test's stated purpose, and I am widening that comment to describe the second click.

For the clips, a brace list of the five literal file names is shorter than the formatted index, and each is passed straight to TestMedia::copyTo. The loop variable is a QString built from a narrow literal. That probably compiles only because implicit ASCII conversion is allowed in this test target, which I should confirm. The file names stay the same, so the sort order and the idOf indices are unchanged.

Nothing outside the test needs to change for this. What the test should pin down, for each click: the clicked card alone is selected, the scrub clip and the keyboard shuttle follow it and leave card 0, the shuttle is paused, any player that was playing has stopped, and L then plays the clicked clip forward at rate 1.